In the kaptor source element's tests, checking each buffer against the PGM kaptor wrote means parsing the whole PGM header by hand. That parse is brittle: a comment or unexpected whitespace in the header makes it read the wrong bytes, and the width and height it reads are never checked. The test for a configuration changed mid-play also repeats the caps-reading code by hand, and that copy does not cope with missing caps. I want simpler, sturdier helpers that the tests share, so failures point at real pixel or caps differences and not at test plumbing.

Today `readPgm` wraps the file in an `istringstream`, reads the magic, width, height and maxval with `>>`, skips one byte with `in.get()`, and reads width×height bytes into a `Gray` struct. Only `pixels` is ever compared: both the pixel test and the stop/unlock test compare `.pixels` and ignore the width and height fields. The struct adds nothing, and the parser is the fragile part. A `#` comment line in the header, or more than one whitespace byte before the data, would make `>>` fail or shift the pixel window. The comparison would then fail, or compare the wrong bytes, for reasons unrelated to the element.

The test already knows the configured size, `c.width * c.height`. In a binary PGM the raster is the last bytes of the file. So I can drop header parsing entirely and take the trailing width×height bytes. I'm calling the helper `pgmPixels(path, count)` and having it return a plain `std::vector<std::uint8_t>`. I could make the header parser tolerate comments instead, but that is more code to get right in a test for no gain, since the header's numbers are never checked. If the file is shorter than `count`, I clamp with `std::min` so the iterator arithmetic stays in range. The result is then the whole, too-short file, and the `EXPECT_EQ` fails visibly instead of hitting undefined behaviour. `std::min` probably needs `<algorithm>`; I should check whether it is already included, and `<sstream>` can go.

`unpadded` then returns the same vector type, so comparisons become direct `EXPECT_EQ` calls between vectors. The stop/unlock test just drops its `.pixels` accessors. The row copy and the size check against `GST_VIDEO_INFO_SIZE` stay as they are.

The second duplication is caps reading. The run helper already reads width, height and rate from `gst_pad_get_current_caps(h->sinkpad)`, guarded by a null check. `AConfigurationChangedWhilePlayingIsANewFormat` does the same by hand, and it calls `gst_caps_get_structure` and `gst_caps_unref` on a possibly null caps. I'll pull the caps block out into a static `readCaps(GstHarness*, Outcome&)`. The run helper calls it right before setting the element to NULL, so the order stays as it is. The config-change test fills an `Outcome` with its three pulled buffers and calls `readCaps` as well. That also removes its manual unref loop. I need to confirm that `Outcome` unrefs its buffers on destruction, as I expect it does since other tests rely on it. Otherwise those buffers would leak.

As for edge cases: `readCaps` leaves width and height at their defaults when there are no caps, so the config-change assertion fails cleanly instead of crashing. The comment about the second buffer possibly having read the configuration still applies, so only buffers 0 and 2 are size-checked: 640×496, and 324×200 with stride padding, against caps of 322×200.

The tests should still pin down the same things. Each buffer's unpadded pixels equal the last width×height bytes of the matching `kN.pgm`. Timestamps keep their 600 ms spacing. After a flush the next picture matches the first. A mid-play configuration change yields new caps of 322×200 with a padded buffer size.